The socket layer only works on POSIX. Its wait takes the wake-up as a plain int file descriptor, and the header says errors are "the system's error codes", which means nothing on Windows. We want the same interface to build and behave on Windows, so the socket thread and its callers can be shared across platforms.

Right now WaitLoop(SocketHandle socket, int wakeHandle, int timeoutMs) polls the wake handle as a raw fd next to the socket. The WakeUp it comes from hands out an int descriptor. On Windows a wake-up that can be waited on beside a socket is probably itself a socket, so it needs to be a SocketHandle. I'm changing the parameter to SocketHandle and having WakeUp::Handle return os::SocketHandle. The POSIX implementation converts it back with toFd. Keeping one signature, instead of adding a Windows overload, leaves callers free of platform checks. The header comment should say the handle comes from a WakeUp.

The error contract needs restating. Callers compare against <cerrno> values like EAGAIN. On Windows, Winsock codes that have an errno counterpart get mapped, WSAEWOULDBLOCK becoming EAGAIN, and the rest pass through unchanged. The shared Win32 header exposes FromWinsockError for this. Tests should check that WaitLoop still returns when the WakeUp is signalled, and that a would-block result reads as EAGAIN on both systems.